The "Edit" constructors of the forwarding-character and punctuation-character dialogs take the name by const reference and then copy it into the member. Callers that pass a temporary or a string they no longer need pay for that copy anyway. They should be able to hand the name over without the extra copy, and the constructors should otherwise behave exactly as they do now.

Today CForwardCharDlg's edit constructor takes `const QString& name` and initializes `m_strName(name)`, which always copies. CPunctuationCharDlg's edit constructor does the same. Static analysis usually flags this pattern, and it forces a copy even when the caller's string is an rvalue. QString is implicitly shared, so the copy is only a refcount bump, but the sink-parameter idiom is cleaner. I'll change the parameter to `QString name` by value and initialize with `std::move(name)`. That needs `<utility>` included in both source files, and the header declarations must change too so they still match.

I considered adding rvalue-reference overloads instead. That would double the constructors for no real gain. Pass-by-value keeps one signature, and existing call sites compile unchanged, so none of them needs editing. Behaviour is untouched: the keyboard/decimal mode choice in the forwarding dialog and the `RuleText::fromByte` initialization in the punctuation dialog don't depend on this. A test only needs to confirm that an edit-form dialog still starts with the given name.